Today the facts about each cartridge board are spread across separate spots. The game loader keeps its own rule for how much ROM a board reaches, and the "unknown map" message lists the board names by hand. Adding a board then means hunting down each of these spots, and missing one leaves the size limit or the message wrong. The loader should take the reach and the list of names from one shared description of the boards, so a new board needs only one new entry.

Right now load_game caps the ROM file at board_rom_limit(kind). That is a local helper that gives 0x800000 for ExHiRom and 0x400000 for every other board. The error for a bad map name is a fixed string, "(lorom, hirom or exhirom)". Both copy knowledge that now lives in the shared board table. Each Board row carries a name and a rom_reach, and boards lists every row in BoardKind order. So I delete the helper and read board_of(kind).rom_reach. I build the name list by walking boards and passing the names to choice_list, which joins them with commas and "or". A hand-kept switch or string would fall out of step again the moment someone adds a row, so deriving both from the table is the point of the change.

The names in the message should come out the same as before, assuming the table's rows are named lorom, hirom and exhirom in that order, and the limits should stay 0x400000 and 0x800000, assuming the table copies them faithfully. That assumption still needs a look. The new round-trip test already checks that each board's rom_reach matches its memory map's rom_limit. I would also want a test that reads the unknown-map error text and one that feeds in an oversized ROM for each board, so the message and the cap are tied to the table.